Month names in renamed files ignore the chosen interface language. A rule using the month token keeps naming the month in whatever locale was in effect before, even after the user picks another language, including from the command line with `--language`. Month names should follow the selected language, so French gives French months and English gives English ones. Otherwise previews and renames come out in a language the user did not ask for.

In the controller, a change of language updates labels, titles and the default comment. The rename options keep their own locale, though, and nothing resets it when the language changes. Names already computed are also left alone, so month names stay in the old locale. My fix is to have the language change reset the options' locale to the default QLocale and recompute every name, and only when the locale really differs, so an unchanged language costs nothing. I still need to confirm that the command-line `--language` path goes through the same language setup and that it sets the default locale before the preview is computed.

I want to pin this down at the command-line preview, since that is the end-to-end path a user sees. The test writes a settings file with Option_FormatMois=3, which is probably the full month name, and runs `$M$` on one file with `--forbidden 0`. It does this once with Français and once with English. Each time it expects the current month formatted with "MMMM" in fr_FR or en_GB. Each run is a separate process, so one language cannot leak into the other. The only flaky edge is a run that straddles midnight at a month boundary, which I accept.